Nothing today checks that the English catalogue built into the program matches its translation source. If the build embeds a stale or half-compiled catalogue, English players see Japanese text in places, and only a spot check of a few messages would notice. I want a test that reads every finished message in the English source catalogue, singular and plural, and confirms that the program, running in English, returns exactly the written translation. Messages marked unfinished, vanished or obsolete are left out. The test should fail loudly if the source cannot be read or holds suspiciously few messages.

The existing translation tests pick a handful of messages by hand. For example, the Japanese test walks a small table of contexts and sources and compares them through Tr. That proves the lookup works, but not that the catalogue the build embeds is complete. When a message is added to zorvik-vexo_en.ts and the compiled catalogue is not regenerated, QCoreApplication::translate quietly falls back to the source text, which here is Japanese. No hand-kept table will keep pace with the source, so the test should derive its expectations from the .ts file itself.

I'll parse the .ts with QXmlStreamReader inside a TLanguageScope set to English. For each message I track the context name, the source, the plural flag from numerus="yes", the translation or its numerusforms, and whether the translation has a type attribute. A type attribute covers unfinished, vanished and obsolete, which lrelease probably leaves out or which are not meant to ship. At the end of each finished message, a singular message must translate to its translation exactly. A plural one is checked for n from 1 up to the number of forms, with %n replaced by n, since the first form is for 1 and the second for 2. I call QCoreApplication::translate directly rather than Tr, so the comparison stays in Unicode with no Cp932 round trip. I compare as std::string so failures print readably, and a SCOPED_TRACE names the context and source.

Two guards keep the test from passing vacuously. It asserts the file opened and that the reader hit no XML error. It also expects more than 100 messages, so an empty or wrong file, or a parse that never matched, fails instead of checking nothing.

The test finds the source through a ZV_TRANSLATIONS_DIR macro. The test target's build probably needs to define it to point at the translations folder, and I still need to check that. The test also depends on the embedded English catalogue being loaded when the language switches to English, which the scope is expected to do. The new includes are QFile, QStringList and QXmlStreamReader.